The framework inferencer extension modules (Keras, TensorFlow, TFLite, OpenVINO) each carry their own copy of the same glue. That glue covers module-attribute lookup, the truthiness check, mapping TensorFlow load errors to our exception classes, forwarding the base `__init__`, the "either x or keyword inputs" check in `predict`, string interning and the `__init__` signature defaults. The copies have already started to drift apart. I want the Keras inferencer to share this behaviour with the other backends instead of keeping its own copy. Error types, messages and the Python-visible signatures must stay as they are for users.

Today the Keras module holds a `g_module` handle with a local `mod_attr` wrapper and a local `truthy`. It also has a `translate` helper that raises an exception class from the module, with the prefix added to the message, chained from the caught error. `load_model` walks a list of `tf.errors` names plus `RuntimeError` to pick `ModelFrameworkRuntimeError`, and `InvalidArgumentError`/`ValueError` to pick `ModelValueError`. Everything else becomes `FailedToLoadCheckpointError`, using the bare text or, when that is empty, the type name. The TensorFlow module has nearly the same ladder with different prefixes. In the lines I have, one visible difference is that TensorFlow checks `OSError` first. I expect that to stay local, because it maps to `BadSavedModelZipError`, which only that backend uses.

The cause is plain duplication. Every backend re-spells the super-`__init__` call with five keyword arguments. Every backend repeats the `kBothInputKinds` message and computes "keywords other than x" by hand in `predict`. Keras does it through a `named` count; TFLite inlines the same subtraction. Each module also interns its names behind its own `s_model == nullptr` guard. A fix to one copy will not reach the others.

I'll put these pieces in a shared `runtime/backend_support.hpp` and switch Keras to it. A `ModuleAttributes` object is bound in the module init and called like the old `mod_attr`. `raise_tf_load_error` takes the module, `tf`, the caught error and the two prefixes, which keeps the per-backend prefix text, typos included, exactly as it is. The other shared pieces are `init_base`, `def_checkpoint_init` for the `__init__` signature with `None` defaults, `intern_names`, and `delete_instance_resources` in place of the direct `_delete_instance_resource("model")` call. For the predict check I'd rather have a `split_predict_inputs` variant that does the split and the x-versus-keywords conflict check together than keep the conflict check in every backend. A hand-written `predict` can then no longer forget the check.

There are some edge cases to watch. The early rethrow of non-`Exception` errors (interrupts and exit requests) stays in `load_model` ahead of the shared call. The shared raiser must keep the empty-message fallback to the type name for the checkpoint error. Keras has always used the bare text there, while TensorFlow's old call passed an empty prefix with the fallback flag, so both cases agree as long as the helper uses no prefix for that branch. In `predict`, `nkw` is still needed to build the mapping of named inputs, so I compute it after the x path returns. The mapping must still skip `call.x_keyword`, because someone may pass `x=None` as a keyword alongside named inputs. The interning helper needs to stay idempotent across re-imports, as the old guard did.

The TensorFlow, TFLite and OpenVINO modules move to the same helpers at the same time. TFLite also drops its hand-rolled fetch/normalize error chaining in favour of the shared path. Any other backend still calling `split_predict_args` needs a look, to decide whether it relies on the check being done by the caller.

Tests should pin down several things. A Keras load failure of each `tf.errors` kind yields `ModelFrameworkRuntimeError` with the "Keras ran into error while loading the model: " prefix. `ValueError` yields `ModelValueError`. A missing file yields `FailedToLoadCheckpointError` with the original text and the original error as `__cause__`. `KeyboardInterrupt` passes through unchanged. `predict(x=..., other=...)` raises `ValueError` with the exact "Please specify explicitly" message. `predict(x=None, a=...)` routes `a` as a named input. `__init__` defaults its optional arguments to `None`. `_dispose_all_resources` clears `model`.